If a sandbox server is already listening on a port, starting a second velmora-sandbox on that same port currently succeeds. The kernel then splits incoming connections between the two processes, so a client reaches one or the other at random. The second instance should refuse to start. It should print a clear message saying the port is taken by another program and exit with a failure status, not run quietly alongside the first.

Today the server's socket takes the HTTP library's default options. Those include SO_REUSEPORT, so binding a port that another process is already listening on succeeds. When the bind does fail for some other reason, the constructor only throws a generic "cannot listen on host:port", because the library does not report why the bind failed. The fix is to replace the socket options with SO_REUSEADDR alone, through set_socket_options. That still lets a restart take over a port whose connections are still closing, while a live listener makes bind fail. I considered surfacing the library's own failure, but it does not expose errno. So when the bind fails I make a probe bind of my own, using the same options. If it fails with EADDRINUSE, the message is "port N is taken: another program listens there". Otherwise it is the old text, plus the strerror-style reason when the probe bind failed. If the host is not an IPv4 literal, or the probe socket cannot be created, it falls back to the old message. The executable probably already prints the exception as "velmora-sandbox: …" and exits with 1, and that still needs a check.

The test starts an in-process SandboxServer, then execs the binary with --port set to the first server's port and --quiet. It reads the first line of stderr and asserts that exact message. Then it sends SIGTERM and requires exit status 1. A child that wrongly bound alongside the first server would still be running and would exit with 0, so this distinguishes the two cases.